Kernels whose cell prints at scale 1 set the shared set-up scale to 1 during a line. BeginLine is documented as reading the set-up only, because it may run while planes of earlier lines are still converting. After a conversion, the kernel's scale no longer matches the scale it was set up with. The set-up should stay untouched by any line. Separately, tests should be able to see whether the quiet-pixel fast path actually skipped any pixels.

Today PhaseCellInkKernel::BeginLine writes this->m_b4Scale = 1 whenever m_Cell.scaleOne is set and the scale is not already 1. ConvertPlane and PlaneHasLanes then read m_b4Scale. It is written only when it changes, but that still means the shared set-up is mutated during a line, and planes of earlier lines may be reading it at that moment. The fix is to keep the per-cell choice inside the kernel. A Scale() helper returns 1 for a scaleOne cell and otherwise m_b4Scale. BeginLine, ConvertPlane and PlaneHasLanes all use it. Taking a per-kernel copy of the scale at set-up would also work, but the cell constant already carries the answer. The sibling kernels (PhaseCellKernel::Convert and the Azvane BeginLine) drop their writes the same way. The existing parity test now has to expect the set-up scale 2 rather than 1, and the band test should check that scale, width and bytes per line survive.

I also want a QuietPixels() count that tests can read. RunLanes adds w.stepped into a per-task slot, indexed p / 2, so concurrent band tasks never share a counter. The three slots are summed only once no task runs. The test should require zero when QUIET or LANES is off. On white paper with InkSetPairs::Available(), it should require a positive count.